Remembered settings, such as the last backup directory, are read and written today through raw string keys like "backup/dir", with a manual conversion on every read. The main window spells the same key separately in the backup handler, the restore handler and the startup cleanup of backup leftovers. A single typo in any one of these would quietly split one setting into two. Each remembered choice should be declared once, with its key and type, and read back with that type. The existing keys must stay unchanged so that settings files written by earlier versions still load.

In the backup and restore menu handlers, the backup directory is fetched with DataFiles::ReadChoice("backup/dir", m_session.RootPath).toString(). After the user picks a file, the handler stores the absolute path of the file's directory with DataFiles::WriteChoice under the same literal. The constructor and FormActivate use "main/geometry" and "backup/dir" the same way. The import window and the contract manager handle "import/dir" and "data/category" in the same style. Nothing ties a key to its type, so every caller repeats the string and every reader repeats the toString or toByteArray conversion. The key literals are the real weak point.

I want typed entries in a common Choices header, for example Choices::BackupDir with value(default) and set(v). Each call site then names the setting rather than spelling its key. I could have added constants for the key strings alone, but those still leave the conversions at every caller. A typed entry removes both. ReadChoice and WriteChoice probably stay underneath as the storage layer, so the entries keep the exact keys "backup/dir", "import/dir", "data/category" and "main/geometry". In this file, MenuItemBakClick and MenuItemResotreClick keep the RootPath fallback by passing it to value(). Their behaviour should not change. The main window, the Excel import window and the contract manager move over at the same time. That includes the RemoveBackupLeftovers call in FormActivate, which has to read the same directory the backup writes.

A test should cover several things. An unset choice returns its default, and an empty string when no default is given. After set, the stored value wins over a default passed to value(). The stored value is also readable through ReadChoice with the old key, which proves compatibility. List-typed and byte-array choices should come back unchanged, including a header that contains a comma.